The merge (DANE2_ZE_SKLEPU and its siblings) runs as one long operation, and a benchmark cannot see which of its steps takes the time. I want a way for a caller to learn how many seconds each named step of the merge took. Then slow steps can be found and tracked.

Today the merge's Scalanie class already marks its steps through wskaznik, which records the step's name in nazwa_bazy_ and updates the on-screen progress unless it runs without a screen. There is no timing anywhere. Timing each krokN_ function separately would touch many places. The simpler route is to end a timed step inside wskaznik itself, so every existing step boundary also becomes a measurement boundary. A steady_clock start point lives in the object. I also add wskaznik calls around the stretches that have no name yet: the early copies, groups and returns, the files, the report, the commit and the card receipts. I report the time before the first name as "START".

The hook is a std::function that is set, and can be replaced or cleared, through a function declared in the header. If it is empty, the only cost is reading the clock. The last step needs an explicit end before calosc returns true. Early returns such as a failed raport_w_jednostce probably skip the final report, which is acceptable for a benchmark. A test should set the hook, run a merge, and check that the expected step names arrive in order with non-negative seconds. It should also check that clearing the hook stops the calls.